When a file operation fails (creating the mods folder, renaming a downloaded file, deleting a screenshot, and similar), the user sees the raw operating-system error text. That text can come in the system's own language or encoding. It can then appear garbled or mismatched next to our Turkish messages, and may not survive being placed into JSON. Every such failure should produce one consistent, readable message.

Today every filesystem failure path passes `ec.message()` on as its failure text, usually into `failure_answer` or `fail`, sometimes after a Turkish prefix such as "Sürüm klasörü oluşturulamadı: ". On Windows that string is probably produced in the active code page rather than UTF-8. It ends up inside JSON answers and Turkish sentences, so it can come out as mojibake or invalid UTF-8. Fixing it call by call would scatter the conversion logic. Instead I'll add one helper, `failure_text::system_text(const std::error_code&)`, in a common header. Every site then calls it, so the encoding or wording policy lives in one place.

The call sites are spread over mod installation, asset install, mods-dir helpers, login credentials, pack cache, the updater, screenshots, profiles, tweaks and version download. They are all mechanical swaps that keep their existing prefixes. Two sites need care. In `place_downloaded_file` the reason has to be captured before `fs::remove(part, ec)` overwrites `ec`, so that order stays. In screenshot deletion `ec` may be empty when `remove` returns false, so the fallback to `kNotFound` stays. A test should check that the helper returns valid UTF-8 for a known error code and that a failure answer built from it serializes cleanly.